The HTTP client misframes interim (1xx) and other bodiless responses when their headers announce chunked transfer encoding. Fuzzing showed that such a response gets "de-chunked" and reads past the end of the receive buffer. A response that can carry no body should be treated as bodiless, whatever its framing headers say. The message that follows it on the connection should then parse normally.

In process(), once the headers are parsed, the code calls dechunk on the receive buffer whenever hm.chunked is set. It then slices hm.body and hm.message using body_length. There is already a no_body determination for responses that cannot have a body, such as 1xx, but the dechunk call ignores it. So a 199 with Transfer-Encoding: chunked makes dechunk walk data that belongs to the next response, or to nothing at all. The minimal fix is to guard the call with the same condition: skip dechunking when no_body holds. The body_length is then presumably zero, and the message ends at the header boundary. I could instead clear hm.chunked when no_body is set, but that would change what the handler sees about the headers. Guarding the one call keeps the fix narrow.

The test should pin down three things. The interim response is delivered with an empty body. The byte stream is not consumed beyond it. The following 200 with Content-Length: 2 arrives intact as "ok". A loopback server sending both responses in one write does this, and the client records uri and body for each, expecting "199:" and "200:ok". Separately, the fuzzer's in-memory network port is being factored into a shared header so that other fuzz targets, probably a client-side one that found this, can reuse it.